The CDownloadTask class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the brace initializer on the abort flag has a space before the brace. Bring the header in line with the configured formatter so reformatting runs give clean, noise-free results.

Right now the header puts public, protected and private at column zero inside the class. It also writes the abort flag's initializer as m_abort {false}, with a space before the brace. The project's formatter settings probably want access specifiers indented by two spaces and no space before a braced initializer. So every format pass over this file, or any edit near these lines, turns up stray whitespace changes. I'm making this a pure whitespace change, with no change to behaviour. The atomic flag still starts out false, and the comment saying a Cancel before Execute runs is not lost still holds. The members, their order and the kBlockSize constant all stay as they are.

The other task headers that derive from CWndTask probably have the same style drift. They still need a look so they come out consistent. I'd prefer to run the formatter over them than hand-edit each one. No behavioural test applies here. The check that matters is that the project still builds and that running the formatter on this file afterwards produces no further changes.